The main window's run-time state (whether a disc is loaded, playing flags, last position, tick count, overlay texts, the current disc's names, the display font name as stored in ZarnCD.ini) lives in one hidden file-level object shared by the whole program. Every new main window has to wipe it on construction, and tests and other dialogs reach it through global accessors. This breaks as soon as two windows exist, as they can in tests, and it hides who owns the data. Each main window should own its own state, and nothing should leak between windows.

Today the window's source file keeps a file-scope `TMainUnitState State` in an anonymous namespace and a separate `Display_Font_Name` string beside it. The constructor assumes one window per run and resets both `State` and `PlayerSettings` to defaults before building the controls. Outside the file, `Main_Unit_State()` gives read access and `extern bool& Refresh_Pending` lets the editor and the Option dialog force a full rewrite on the next refresh. The header comment marks some fields as "from program start" and others as set by FormCreate, which only makes sense for a singleton. All of this is global state that should belong to one window.

I'll make `TMainUnitState` a member of `TfrmMain` named `State` and move `Display_Font_Name` into the struct. A new window then starts from the struct's default initializers, so the constructor no longer needs to reset `State`. I'll drop the `PlayerSettings` reset there too. That settings object is still global, so I need to check that `Load_Settings` or the test fixture always sets it before it is read. I'll rewrite the struct comment to say it is per window, and add a short comment on `Refresh_Pending`. `Disc_Loaded()` and `Disc_Names()` become inline in the header. I'm not keeping the accessor and the reference as thin wrappers, because a free function cannot say which window it means.

Every caller of `Refresh_Pending` and `Main_Unit_State()` has to change. That includes the editor and the Option dialog, which probably need a path to their owning window's `State`; I still need to look at how they reach it. The test probe gains a `State` reference, and the tests read `ui->State` instead. The tests should check that `Refresh_Pending` is set after a successful editor store or Option OK and stays clear after a failed one or a cancel. They should also check that `Tick_Count` and the overlay texts are read from the window under test.